The header bar shows the logo, model name, version, model menu, minimise and close, but has no way into a firmware update and no way to change the interface language. Language is only picked up once at start-up. Users want a "Firmware Update" button next to the product version and a language button in the header. The firmware button should sit right after the version text, whatever that text's length in the current language and scale, and not run past the label area. Both new controls should be disabled along with the rest of the header.

Today HeaderBar gives the version label a fixed geometry in relayout(), ScaledRect(70, 35, 250, 18), with a 12-point font. That fixed width is fine for a label alone. A button that has to follow the text cannot use fixed coordinates, though, because the version string belongs to the product and its width changes with font and scale. The header also has no language control. The window's language handling is moving into a separate LanguageSwitch object, so the header needs a LanguageButton for it to drive.

I will add two members, a TarnPushButton m_firmware and a LanguageButton m_language, and expose both through firmwareButton() and languageButton() so the main widget can connect them. The firmware button gets its object name and a design font size of 11 in the constructor. Its text and accessible name, "Firmware Update", are set in retranslate(). That method also calls m_language->retranslate(). In relayout() the language button gets its geometry, a design font size of 12 and a restyle. Its rectangle, ScaledRect(800, 19, 90, 24), overlaps the model button's ScaledRect(790, 17, 100, 28). I still need to check how the two are shown so they never appear on top of each other. setControlsEnabled() must cover both new controls, or a busy state would leave them clickable.

The core of the work is a private placeVersionAndFirmware(). It fixes a right edge at Scaled(320) and a top at Scaled(35). It sizes the version label to its text's horizontal advance plus Scaled(4), capped at right minus Scaled(70), which equals the old 250-unit width. It then places the firmware button Scaled(10) after the label. The button's width is the text advance in a bold, scaled 11-point font plus Scaled(16). It is clamped to the space left before the right edge, and qMax(0, …) keeps it from going negative. Its top is one scaled unit above the label and its height is Scaled(20). I measure with an explicit bold font, not the button's own metrics, to match how the button draws its text. I should confirm that TarnPushButton really draws it bold.

I could compute this once, but three things change the inputs: the version text, the font and the translated button text. So refreshLabels(), relayout() and retranslate() each call the placement. Order matters. In relayout() the version font has to be set before placing, because the label's fontMetrics() is read. In retranslate() the button text has to be set first. That is why I drop the old fixed setGeometry for the version and do not keep a separate one beside the call.

Edge cases follow from the arithmetic. A very long version string uses the full capped width, leaving no room, so the button collapses to zero width rather than overlapping the model area. A long translation of "Firmware Update" is clipped at the right edge. An empty version text still gets Scaled(4) of width, so the button sits just after the left margin. The header's class comment needs updating to list the new controls.

A test should pin down several things. With a short version, the firmware button's left edge equals the version label's right edge plus the scaled gap. The button never extends past Scaled(320) and never has negative width. After retranslate the button text and accessible name are "Firmware Update". setControlsEnabled(false) disables both the firmware and language buttons along with minimise, close and the model button.